When a browser pane's renderer process dies, for example when the system's out-of-memory killer ends it, the reader misbehaves. Waits on the page can hang until they time out, pages are lost, and the information window may briefly show a blank or half-drawn document. The wanted outcome is that the app recovers from a dead renderer and only reveals a page once its first frame is actually painted.

Today EvaluateInBrowser runs a script and spins a local QEventLoop until the callback answers. The loop also quits after a 2000 ms single-shot timer, or on loadStarted, because a navigation replaces the page and its callback never comes. A renderer that is killed behaves the same way: the callback is dropped, so the wait sits for the full timeout. Quitting on renderProcessTerminated as well keeps such a wait short. It fits the existing pattern better than any special-case check elsewhere. I'll update the comment too, so it names the renderer ending as a cause alongside navigation.

The information dialog needs to hide its page behind a curtain until the page is really on screen. To support that I'm adding two helpers here. MarkBrowserPainted runs the mark script with a page number. ReadBrowserPaintedMark asks asynchronously for the last painted number and hands it to a callback as an unsigned value. Like the other helpers, it returns early on a null view. Frames only arrive while the view is showing, so the caller has to poll and ask again on showEvent. Tests can kill the renderer with SIGKILL. They should pin down three things: the evaluate wait ends promptly when the renderer ends, the last page is written again after a restart, and the curtain lifts once the painted mark matches.